The 200-object game frame benchmark times a frame, but nothing checks that the frame actually draws the level. If the renderer draws nothing, the timing is meaningless and nobody notices. The benchmark should report how much of the 800×600 screen the level covers. The level's shadow data should also be set up so the level loads with its expected assets.

Today BM_GameFrame200Objects builds a benchlevel::Level and points the config source at the level's objects folder and at the level folder for images. It then runs frames into the target and reports only the "renderers" counter. A frame that renders to an empty target costs almost nothing and would look like a great speedup. The image loader probably also expects a shadows folder holding a shadows.xml next to the pictures. I'm not certain it does, and I still need to check how the shadow list is looked up. Without that folder, loading may fail quietly and leave the screen blank.

I'll create level.dir/shadows and write an empty "<objects/>" list there. That satisfies the lookup without adding shadow work to the measurement. After the timed loop, I'll scan the 800*600 pixels from target.GetBits() once. I'll count the pixels whose top byte (alpha) is non-zero and report the fraction as a "covered" counter. Doing the scan outside the timing keeps the timing clean. I'm assuming the target is exactly 800×600 with 32-bit pixels, and that assumption needs checking. A coverage near zero then flags a broken setup.